The second tab of the main window is called the "special" page in the test helpers, click points, test names and reference images. Rename it to the "extras" page everywhere so that the tests, the reference-image name and the comments all use one name.

Today the click-point header names the second tab kSpecialTab at {218, 304}. A comment there also calls it the "special page", since the status line and maze-state rectangles are read on it. Other places use the same word: a kSpecialPageTab constant in the battle-load helper, the WindowLooks test MainWindowOnTheSpecialPage, and the "main_special" reference image. The need is purely about naming. I rename kSpecialTab to kExtrasTab and update the comment, and I leave the coordinates exactly as they are.

A rename can't be half done, because every caller still has to compile. The F1 maze hotkey test clicks place::kExtrasTab, and the helper's own copy becomes kExtrasPageTab. Its Chinese label comment stays as it is. The look test now checks against "main_extras", so the stored reference image probably has to be renamed as well, or that check will fail. No behaviour changes. The existing tests should still pass with the same click points and rectangles.